Several UI fuzz harnesses each define an identical do-nothing CCApplication subclass in an anonymous namespace. The battle-messages harness defines none at all, though the director probably expects an application to exist once a view is attached. I want every harness to use one shared application stub, so the copies cannot drift apart and new harnesses get it for free.

Right now the ui_script, ui_layout and ui_file_command harnesses each declare a local FuzzApplication in an anonymous namespace. Each one derives from core2d::CCApplication: initInstance and applicationDidFinishLaunching return true, and the background/foreground hooks are empty. In startScene each harness creates one as a function-local static, after ScratchBundle::ready() and openHiddenView() succeed. The ui_layout copy carries a comment that the director asks the application for its frame interval when the view is attached. The battle_messages harness's prepare() creates no application at all, which looks like an oversight and not a deliberate choice.

I will move the stub into a shared header, FuzzApplication.h, in the vqfuzz namespace. That puts it alongside openHiddenView and ScratchBundle, which the harnesses already share. A macro or a copy-paste convention would still let the copies drift, so I won't use either. Each harness drops its include of CCApplication.h, includes the new header, and declares a static vqfuzz::FuzzApplication at the same point as before. In battle_messages I add the static just after openHiddenView succeeds. A quick check should confirm that each harness still gets past startScene or prepare and reaches its scene setup.